The session test fixture handles its own private HOME: it saves and restores HOME and CODEX_HOME, provides a temp-dir accessor and a stdout-capture helper, and defines an error-chain helper. Other test suites, such as the JWT tests, keep their own copies of error_chain and their own token builders. These copies are already drifting apart, since one records a failure when nothing is thrown and the other does not. Tests should use one set of shared helpers so that every suite behaves the same way and new suites don't copy code again.

Right now SessionTest's constructor saves HOME and CODEX_HOME, points HOME at a TempDir, and unsets CODEX_HOME. Its destructor restores both variables through restore_env. The class also exposes home_dir() and codex(), plus a static capture() wrapped around gtest's stdout capture. The header declares its own error_chain, which returns an empty vector when nothing throws. The JWT test file has a near-identical error_chain that calls ADD_FAILURE instead, along with a private token_with_payload. That is the drift I want to remove.

My plan is to move the environment handling into a PrivateHome base from support/private_home.hpp and have SessionTest derive from it. The SessionTest constructor then only creates codex(). capture and error_chain come from support/capture.hpp and support/errors.hpp. The JWT tests switch to the shared error_chain and make_jwt_text. I'm using a base fixture rather than keeping a per-suite copy because other suites need the same private HOME. Once the environment code is gone, the cstdlib include in the session helpers has no remaining use.

The shared base probably names the accessor home() rather than home_dir(). That means every caller has to be renamed: add_home, and in this state-db test file the missing path, the second "other" home, the plain.sqlite copy, and the backup_state_db "nowhere" argument. I still need to check that PrivateHome really restores HOME and CODEX_HOME the way the old destructor did. I also need to check which behaviour the shared error_chain has when nothing is thrown. Existing tests such as OpenFailureNamesTheDatabase, which asserts a two-entry chain, should keep passing unchanged.